Several client end-to-end test files each carry their own copies of the same window plumbing: the main window's contact and discussion-group trees, the logon titles and ids, typing helpers, and the server-and-login setup. When the skin's ids change, every file must be fixed separately. The suite should have one shared place for this, so the tests find these windows the same way.

In this Prosody test file, ContactTree digs into the main window through the contact panel (10040) and the tree (6000). GroupTree runs TreeViewIn on element 1014, because the group tree sits inside a scroll frame that took that id. The file also defines a WithoutCounts helper that strips a trailing "[online/total]" from tree item texts. The other test files repeat kContactPanel, kContactTree and the group dialog ids, and each has its own login routine. The real need is one place for these lookups, so that a change to the skin means fixing a single spot.

I'll have ContactTree and GroupTree call MainContactTree(s_main) and MainGroupTree(s_main). These probably live in the contacts helper header this file already includes, and that placement still needs a check. WithoutCounts is going away, so I need to check its callers and confirm an equivalent is available wherever the trees are compared. The existing waits on group/count text should pin down that both trees are still found.